While a page's console statement holds the database, a page that asks the web server to import its uploaded scripts is not handled like the other database work. Instead of being told the interface is busy, the request probably waits on the held database, and it may hold up other pages' requests meanwhile. The import request should be answered busy straight away, the same way other database-bound events are, so the page can retry later. Other pages must keep being served, and the running statement must not be interrupted by the request.

The web server sorts incoming page events with NeedsDatabase. Join, state, status, the data events (codes 1, 2, 3, 10, 13 and 14) and the numbered console commands count as database work. ImportCommand, 11126, which imports the scripts a page has uploaded, is not on that list. So when a console statement holds the database, the import is not treated as database work. It probably gets no busy answer and tries to reach the database directly. It may then block on the held database, possibly on the thread that serves the other sockets. That is the same kind of stall the upload tests in this file already guard against for the upload's head.

The simplest fix is to add ImportCommand to the cases in NeedsDatabase that return true. I would rather not give import its own busy check at the point where it runs. The classification is already the single gate that decides whether an event waits for the database or is answered busy, and import clearly reads and writes the database. The comment above NeedsDatabase also needs to name the import of uploaded scripts alongside the other events. I still want to check that nothing else dispatches 11126 on a path that bypasses this classification.

The test belongs next to the existing upload-while-held tests, and it reuses the setup from the test above it. It sets StatementTimeLimit to 86400 so the held statement is not cut off by the limit, and it creates the download directory. It holds a session, opens a console page and a second page, and holds the database from the console. The main page then sends the import command. The second page sends the device-list event (12) and must get it back, which shows the server is not stuck behind the import. The asking page must receive the busy event (103).

No "query interrupted" line may appear while the console is open, so the busy answer must not cancel the statement. Closing the console must then produce that line, which shows the statement really was running the whole time. I add the event numbers and the command code as constants in the test file, as the file already does for its routes and log lines.